Every list panel sets up its flex grid and its error boxes through helpers of its own module. The budget systems panel uses the budget plan kit's grid setup and its fixed error box, while the supplier and document panels each have their own local copies. The copies differ in small ways: hidden columns, whole-row selection, heading trimming, box title. Nobody can tell which differences are intended. The budget systems panel should keep the behaviour it has today, but get it from the shared shell window kit like the other panels.

Right now the budget systems panel calls plan::setUpGrid with the format string and a bare 2. Going by the other panels, that argument is probably the number of trailing hidden columns. Its two guarded calls, in LoadSystemList and Command4_Click, pass plan::kErrorBox. The supplier and document panels do the same kind of thing through their own setUpGrid and kErrorBox. Their meaning lives only in each module's kit, so the settings can't be compared from the call site.

I'm moving the panel onto shell::setUpGrid and shell::ErrorBox from shell/window_kit.h, and I spell the settings out with designated initializers. I pass hiddenColumns = 2 and wholeRows = true to match what plan::setUpGrid does now. I leave trimHeadings unset, because only the document panels pass it, and that needs a check against the old plan helper. If plan::setUpGrid did trim headings, dropping the flag would change the headings. I keep the format string, separators included, exactly as it is.

For errors I use ErrorBox::descriptionOnly(plan::kBoxTitle). The budget boxes keep their own title, while the supplier and document panels use the default title. The conflicts argument in Command4_Click stays as it is. A single shared options struct is better than keeping per-module wrappers, because the differences become visible where each panel calls it.

Once no panel refers to plan::setUpGrid or plan::kErrorBox, they can probably go, but other budget panels may still use them, so I need to look first. A test should pin down three things: two hidden columns, whole-row selection, and an error box that shows only the description under the budget title when listing or ending a system fails.